On the Heron board, which uses the AS923_J region and two chips, the forwarder gives the network server no clear answer when listen-before-talk stops a downlink. A frequency with no listen-before-talk entry, or a power the rules do not allow, should be refused at once with TX_FREQ or TX_POWER. A busy channel found at hand-over should produce a second TX_ACK reporting COLLISION_PACKET, with a log line that names the entry. A quiet channel should still transmit. This matters because servers need to know why a downlink never went out.

The forwarder tests run against the board family table in the fixture. It currently holds a US915 Condor entry and an EU868 Condor entry, and none of them exercises listen-before-talk. To test LBT I need a Heron family: "heron.json", AS923_J, 920–928 MHz, two chips. A two-chip board has different RX status lines, so start_board has to choose kHeronRxLines when chips is 2 and keep kLargeBoardRxLines otherwise. The fixture also needs the simulated power detector, so the test can set a noise floor and mark one frequency as loud.

The LBT outcomes come in two groups. A frequency outside every configured entry, or a power the entry refuses, can be rejected before scheduling. That rejection is the single TX_ACK, TX_FREQ or TX_POWER. A busy channel can only be found when crx_send is called at hand-over time, which is after the first ACK has gone out. So the forwarder sends NONE first and then a second TX_ACK with COLLISION_PACKET. I keep it as two messages and do not hold the first ACK back. Otherwise a timed downlink would need a pre-check that could still differ from the real result at hand-over. The log line should carry the error code and text ("62: channel busy") along with the entry index and its range, so operators can find which entry refused.

The test covers these cases. 925 MHz gives TX_FREQ. 921 MHz at power 16 gives TX_POWER. A timed packet at 922 MHz, which sits at -60 dBm over a -110 dBm floor, gives NONE then COLLISION_PACKET, logs the entry-0 line, and nothing reaches chip 0. Finally, 920.8 MHz is sent. I still need to check how tx_acks counts the second ACK and whether the entry range in heron.json really is 920600000–923400000.